When an alarms file is UTF-16 text without a byte-order mark, the program silently reads it as UTF-8, and the user's alarms come out wrong with no hint why. The program should notice such a file and tell the user on stderr, once, to save it with a byte-order mark.

DecodeText only recognises UTF-16 by its byte-order mark. With no mark, it falls through to treating the bytes as UTF-8. A UTF-16 file holding Latin text then decodes to a string with a NUL between characters, and no alarm parses. I don't want to start guessing the encoding inside DecodeText, because that would change what gets loaded and saved. I'd rather add a separate check in the text-encoding code that the alarms reader can call after a successful read, and then warn. Text that really is Latin in UTF-16 has a zero in every other byte. So I count the zero bytes at even and at odd offsets. If either count is more than half the number of two-byte units, the file looks like UTF-16. Inputs shorter than two bytes, or that already start with a UTF-16 mark, return false, since DecodeText handles marked input itself.

The caller reads the file and reports the result on stderr through a say-once helper. It clears the message when the file reads cleanly again. A test should write the file as UTF-16 without a mark, then load at startup, load again, and save. It should check that stderr gets exactly one such line.